The replay tool builds its station by hand: the engine, the recorder, the event-report worker, the optional miniSEED archive, and the serial reception and its shutdown. The monitor does the same work in its own way, so the two can drift apart. Each program orders the parts, stops them and counts lost output with its own code. The replay tool should get its station from the same shared assembly the monitor uses. Its behaviour must stay as it is: no retention on the archive, file runs that wait on a full report queue, live runs that drop reports, and the same lost-output messages and exit status.

Today main() opens a scope and constructs a trv::Station from StationOutputs. It then wires the recorder's closed sink to a separately owned EventReportWorker. When --archive is given it starts a headless::StationFeed made from archiveOnlyOptions. After the run it stops the archive, calls finishRecordings, drains the reports and adds up failed plus dropped. runPort builds its own SerialPort, TerminalReceptionUi, StationReceptionWork, frame counter and SerialReception. The monitor is moving to an assembly::StationAssembly that owns the engine, the recorder, the reports, the reception and the network parts. The feed code is moving from tools/headless into assembly, and archiveOnlyOptions is going away. So the replay tool has to move too, or it will be left holding the only copy of that wiring.

I want the replay tool to describe its parts and let the assembly build them, the same way the monitor does. The StationSettings network section carries archiveEnabled, archiveDir and retentionDays = 0 only when archiveDir is set. Those are the same values archiveOnlyOptions used to set. The per-run knobs go into assembly::RunOptions. reports is set only when a data dir exists. reportOverflow is Drop for a port or realtime run and Wait for a file run. replayStartMicros is taken from the --clock for file input only, using localTimeToUtcMicros, which is now in the assembly namespace. progressProgram is set only when stderr is a tty, so I add a unistd.h include. The FrontEnd carries the engine settings, the data dir, the sounds base ".", the shared block, the player, the clock (null without a data dir), and two callbacks: say prints "trevalo-replay:" lines and reportOutcome prints report failures. Keeping the tool's own "trevalo-replay" prefix and the exact message texts matters to anyone scripting against stderr.

I could pass a ready-made StationFeed into the assembly and keep the reports worker outside. That would leave two owners of shutdown order, and the ordering is exactly what goes wrong when it is done by hand. The archive has to stop before the recordings are finished, and the reports have to drain after the recorder closes its last file. StationAssembly::stop(StopPlan{}) returns a StopResult with network and recordings lines. I treat each non-empty line as lost output. reportsNotMade() replaces the manual failed() + dropped() sum.

runPort now takes a SerialReception& from station.receiveOn(port, ui). The SerialPort and the TerminalReceptionUi have to outlive the reception the assembly keeps, so I declare them before the assembly in main. setWaitWhenQueueFull still has to be set on the recorder with gStop, because that is replay policy the monitor does not share. stopReception now comes from assembly, and createDataFolders does too. I still need to check one thing: the old code cleared the publisher when a block was present, and I must confirm the assembly does that, or keep doing it here. The old explicit scope also goes away. The station now lives until main returns, which is fine as long as stop() has flushed everything before block.lost() and the exit code are checked.

Edge cases to cover. With no data dir there must be no reports and no null-clock recorder. With no --archive there should be no network part and an empty network line. A start failure, for example an archive dir that cannot be created, must still return kExitUsage with the error. In port mode the replayStartMicros must stay unset even when --clock is given.

Tests should check several things. Two file runs with the same input and --clock must give byte-identical archives and recordings. The archive must never lose day files. A file run must produce one report per recording even with a small queue. Forced archive or report losses must set the lost status and print the same stderr text as before. A port run must stop cleanly on a signal.